Folding member and file names so that only A to Z compare without case is written out by hand in several places: the POSIX name cache, the package reader command, the file-list reader and the member selection in the expander. Each copy loops over the bytes and adds 32. The rule is a single rule that all of these must share, and scattered copies can drift apart. I want one shared folding routine in the platform text helpers, with every one of these places using it, and no change in behaviour.

In the POSIX file there is a private Folded helper. It copies the name and lowers A to Z by adding 32, leaving every other byte as it is. NameCache uses it in its lookup, in Insert and in Erase to key its per-folder map, and ScanForCaseVariant uses it to build the key and to compare each directory entry. The other places carry their own copies of the same loop: another Folded, FoldName, FoldedSelection and Selected. Since the selection rule is meant to be exactly "a to z without case, every other byte exactly", I want one definition. That definition goes in platform/text as FoldAsciiCase, next to LowerCase. It takes the string by value and returns the folded copy, adding 'a' - 'A' where the old code wrote 32.

I deliberately do not reuse LowerCase. Its body needs a look, but it probably answers a different need, and if it ever folds beyond ASCII it would change which cache keys match. A separate, plainly ASCII-only function keeps the byte rule explicit. In this file I include platform/text.h and drop the local helper. Because the file already sits inside plat::posix, the unqualified call resolves to plat::FoldAsciiCase. The other callers qualify it with plat::.

ScanForCaseVariant keeps its size check before folding. Folding never changes length, so that check is only a cheap early exit. A test should pin down the rule itself. Upper and lower ASCII letters must map to each other, while bytes at 128 and above, along with '@' and '[' on either side of the letter range, must stay untouched. It should also check that a cache lookup still finds a name stored in a different case.